Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Others wrap long string arguments, ternaries and chained `.arg()` calls in ways the formatter would not produce. Running the formatter today rewrites these spots, so any unrelated edit nearby picks up noisy whitespace churn and a formatting check cannot pass cleanly. The wanted outcome is that the storage, import/export, catalog and command-line sources read exactly as the formatter emits them. Behaviour, SQL text and messages must stay byte-for-byte identical.

The storage code builds its SQL from `QStringLiteral` pieces, and the layout of those calls has drifted from what the formatter produces. Some breaks look hand-placed and some probably come from an older formatter setup; which one is unclear. In `sqliteCountsFill` and `postgresqlCountsFill`, the first literal sits on the same line as `return QStringLiteral(`, and the continuation strings are aligned under it. In `countsAndIndexesSqlite`, the `.arg(sqliteGramTokenizer())` call is stuck onto the end of a long literal line. In `beginBulkLoad`, the `pg ? … : …` ternary is broken inside the `QStringLiteral(` parenthesis, so the Postgres query hangs on a deep indent. In `endBulkLoad`, the Postgres branch breaks after `load.indexes +` rather than after `db,`.

The cause is purely layout. None of these spots is wrong at run time. The fix is to let the formatter decide every break. Hand-tuning each one would only drift again the next time someone runs it. So I run the formatter over the affected files and take its output. I do not invent a style of my own. For example, the return statements open `QStringLiteral(` and put the literal on the next line, and the `.arg(...)` chains move onto their own line when the string is too long.

I considered splitting the long SQL into named constants or building it with helper functions, which would sidestep the wrapping entirely. The code itself hints at that, since some fills are already small functions. But that would change structure in a pass that should change nothing, and it makes review harder. Keeping this a whitespace-only change means it can be checked at a glance and reverted without risk.

The edge case I care about is string content. Adjacent literals inside one `QStringLiteral` are concatenated at compile time, so moving a break between them is harmless. The leading spaces inside continuation pieces, such as `" GROUP BY 1, 2"` and `" approved), %1, COUNT(*) FROM items GROUP BY 1, 2"`, must stay exactly where they are, or tokens would run together in the SQL. The same applies to the `sqlite_master` and `pg_index` queries in `beginBulkLoad`. I also watch that the ternary's two branches keep their order, so Postgres still gets the `pg_index` query and SQLite the `sqlite_master` one. In `endBulkLoad`, the statement list must still follow `load.indexes` in the same order: the count reset, the counts fill, then re-enabling the `items_counted` trigger.

Other files need the same treatment so the tree is consistent. These include the catalog code (`setSecurityCode`, `record`), the import/export code (`missing`, `setSequence`, the `BatchInsert` column list, the newer-format error message, the `row` list) and the option parsing around `--metrics-allow`. Each gets only rewrapping. I will skim each hunk to confirm no token moved out of a string or across an argument boundary. The `QVariantList` row in particular becomes one element per line, and its order must not change.

For testing, the main point is that nothing observable changes. The existing store, import and bulk-load tests should pass unchanged on both backends. A format check over these files should then report no differences. Ideally CI runs that check so the drift cannot come back. If any test compares generated SQL text, it should pass untouched, which confirms the literals were not altered.